In the picture preview, "Share" falls short on a desktop without a configured mail account. The "Email" button in the "Please configure your Email" alert only opens a bare mailto link, which no program answers, so the user is left with nothing. Choosing Twitter does nothing at all. Instead, the user should be shown the picture's file in its folder so they can attach it by hand. Twitter should open its web page with the text prefilled and offer to send the photo by mail, since the photo cannot go with the text.

Today `sendByMail` checks `canSendMail()`. If no mail account is set up, it queues an alert whose "Email" button opens a bare mailto link. The Twitter case only logs that there is no tweet sheet. The preview test pins this down by expecting exactly that mailto link to be opened. That expectation hides a dead end: on a system with no mail setup, nothing handles the link. A tweet sheet does not exist here either. The useful fallbacks are to reveal the picture's file in its folder, and to use Twitter's web tweet page. That page can carry text and the store link but not a local picture, so mail is offered for the photo.

In the test, I compare the opened URL with a file URL for the parent folder of the attachment from the first composed mail. That pins down that the revealed folder holds the same file mail would attach, probably written where the preview keeps it, and I check that the file really exists. Then I clear the alert queue and the opened URLs, set `canSend` to true, and choose Twitter. I assert that exactly one URL opens and that it starts with the tweet intent page's text parameter. I also assert that an alert appears, and that tapping its "Email" button leads to a second composed mail. The controller needs a Twitter path and a changed mail fallback to match.